If the progress receiver registered on the engine throws, for example because the window it writes to is gone, the pass should not fail or stop early. It should finish normally and still write its full nine-line report. An observer failing must not undo the backup work.

Today the engine passes each progress line to whatever callback is registered through AlProgresar, which gets a string and a bool by reference. If that callback throws, the exception probably escapes from inside Pasa and cuts the pass short, so the report ends up incomplete. I still need to check the engine to see exactly where the callback is invoked. The fix I want is to guard each call into the receiver so a throw is contained there and progress carries on. A single catch around the whole pass would be the wrong choice, because it would still lose the remaining steps. The bool out-parameter, which looks like a cancel flag, should probably be left untouched when the receiver throws.

The test only needs to use the existing offline fixture. It creates the engine, registers a receiver that always throws a std::runtime_error, and then pins down that Pasa still returns true and that Lineas() holds all nine lines, the same count as the normal offline-pass test. That means adding <stdexcept> to the test file's includes.